Many shipping CSV exports split one value over several columns (first and last name, two address lines) or start with Excel's "sep=;" line. Today a --map entry can point at only one source column, and a "sep=" line is not understood as a delimiter hint. Users should be able to combine columns with "+" in --map, and files with a "sep=" line should import correctly.

Right now a --map entry like "Recipient-Street = Addr" ties one target field, matched loosely on case, dashes and spaces, to exactly one source header. There is no way to build a recipient name from "First" and "Last" or a street from two address columns. I plan to let the right side of a mapping list several headers joined by "+", with the spaces around each "+" trimmed so that "Addr A + Addr B" works and "Addr A" keeps its inner space. The separator should depend on the field. Names join with a single space, giving "Jordan Ellery". Street parts join with ", ", giving "1200 Harbor Loop, Apt 4". I still need to decide what happens when one part is empty, and whether a header that itself contains "+" should be tried as a whole first.

For the delimiter, the reader probably guesses it from the content. A leading "sep=;" line, followed by a quoted value holding a comma, could throw that guess off, and the "sep=" line might be taken as the header row. The reader should honor the line and skip it before reading headers. The test should check the last row's name and street with CRLF line endings.